The comment on the test ArquivoTrocadoNoDriveRecomecaDoZero misdescribes what it covers. It lists SHA-256 among the version changes that make a download start again from byte 0. Yet Google gives no SHA-256 in that test, and a file whose size or SHA-256 differs from what the queue knew ends with a definitive failure, not a restart. The comment should say what the test really covers.

The comment says a replaced or touched file is detected by "MD5, modification time, SHA-256" and restarted from zero. Yet the test calls google.sem_sha256(true), so only MD5 and modification time can differ between attempts. In the download code, a size or SHA-256 that no longer matches the queue's record (t.bytes, t.sha_remoto) returns mudou_no_drive(), a definitive error with a clear text. So SHA-256 in that list misleads anyone reading the test as the spec of the restart path.

I am reworking the same area in the download code and its header comment: the queue checks come first, the recorded version's SHA-256 is preferred over the queue's when comparing, and the wording now says "no longer the one queued". So I am dropping SHA-256 from the test's list and adding a pointer to FalhasDefinitivasComTextoClaro, which should pin down the definitive-failure case. That test still needs a look to confirm it covers both a size mismatch and a SHA-256 mismatch. The restart test's cases stay as they are.